Several places in the code each work out the folder that holds a path with their own hand-written slash arithmetic, and they do not all agree. One of them returns an empty string for a bare name where the others return ".". The path and system-folder code should use the project's shared text and path utilities, so that every caller gets the same answer for bare names, root-level paths and nested paths.

In this file, a private helper `ParentOf` finds the last '/' in a path. It returns "." when there is no slash, "/" when the slash is at the front, and otherwise everything before the slash. `GetProgramFolder` and `GetInstallPrefix` call it to climb from the executable to its folder and then to the install prefix. `CreateDirectories` calls it on the path with trailing slashes stripped. It then recurses on the parent, stopping when the parent equals the path or is ".". Similar logic is copied inline in the clipboard fsync and temporary-file code and in the file-open prompt, so I am moving all of them onto the shared helper in platform/win/Text.h. Since this file is already inside namespace win, it can call the helper unqualified.

The risk is in the edge cases. `CreateDirectories` depends on a bare name yielding ".", and on "/" yielding "/", so that the recursion ends. The shared helper has to keep exactly that contract, and I still need to check it does. The file-open prompt used to give an empty string for a slashless name, which is the one behaviour this change aligns. Tests should cover a bare name, "/x", "/", "a/b", and a nested `CreateDirectories` call with a trailing slash.